The mxupack tool handles the publish step badly for real releases. It refuses empty files, and it cannot leave out build leftovers such as *.pdb or log folders. It packs everything into a single package, even when the release is bigger than the format allows. It never writes UpdateServer.lst. Signing is weak: there is no recorded server key and no check of it. Long packs show no progress. A publish that dies halfway can leave the server folder inconsistent, and there is no way to recover it. I want publishing to be checked first and applied as one change, to handle real release trees, and to be recoverable with a `mxupack repair SERVER_DIR` command.

Today the command-line front end handles create, list, extract, verify and publish. `Create` walks a folder with `ListFiles(folder, &files, &error)`. The help text says empty files cannot be packed, and the writer refuses empty content with an "empty" error. `PublishCommand` takes `--force`, `--since`, `--sign` and `--method` (default best), calls `Publish(options, std::cout, &error)` and returns. Nothing shows progress. Nothing lets a user exclude paths or decide how links are treated. If a publish is interrupted, what is left behind is the renamed-into-place files and any still written beside their names, with nothing to finish or undo them.

Most of the substance lives in the library: the publish plan, the multi-package split and the parallel encoder. In this file my job is to expose it honestly and keep the help text accurate. The writer now stores empty content as a stored entry with both sizes 0. `Verify` would otherwise try to decode such an entry, so it needs a short path. When the method is Stored, PackedSize is 0 and Size is 0, I count the entry as checked and move on. For `create`, the help should say an empty file becomes a stored entry of size 0, and that an updater that does not read those refuses the package.

Tree walking now takes a `TreeOptions` with `Excludes` and `FollowLinks`. `Create` fills it from `--exclude PATTERN` (repeatable) and `--follow-links`. `--follow-links` takes no value, so I check for it before the generic "needs a value" test. The same options go into `PublishOptions` for publish. `ListFiles` gets the tree options both for the variant folders and for `--patch-from`. Otherwise an excluded file could still turn up as a patch base.

Publish gains `--servers URL...`, which takes every following argument up to the next one starting with "--". This differs from the one-value options, so I refuse it with a usage error when no URL follows. It also gains `--new-key`, which is accepted here but refused by the library as not supported yet, and `--zlib-level 1-9` through the existing `ParseNumber`. The default method becomes zlib at level 6, matching `PublishOptions`, and `--force` now means replacing the catalogue's lines of the same version. The help must describe the refusals the library makes before writing: a version below the newest VOXA line, the same version without --force, bad names, links, a signed server without --sign or with another key, a mismatched key in Updater.exe, and no UpdateServer.lst without --servers. It must also describe the pending-name and plan mechanism.

For progress I wrap the updater's `ProgressView` in a small `ConsoleProgress` built from `RealPlatform()`'s console and clock. It is interactive only when the console is. Its callback flushes std::cout first, so earlier report lines don't interleave with the status line. It finishes the view when done reaches total. Both `Create` and `PublishCommand` call `Finish()` after the write whether or not it succeeded, so a failure message starts on a clean line.

`repair SERVER_DIR` takes exactly one argument. It appends a "/" if one is missing, checks that the folder is a directory, and calls `RepairFolder` with the real file system into a string stream. It prints "nothing to repair in ..." when the stream stays empty. Tests should cover several things: a 0-byte file round-trips through create and verify; an excluded pattern keeps files out of both sides of a patch; --servers without URLs is a usage error; and repair on a clean folder reports nothing to repair.